Writing a scenario into the consoles and the remote control can report success when it shouldn't, and its failures say too little. A time finer than a console's memory step is quietly stored at a different fire time. A record that differs or was lost can go unnoticed. Failure boxes name neither the console nor the record. The remote control's success box appears before the operator is asked to switch write mode off. Writes should be proven by reading them back, and failures should name the console, the record, what it holds and what was asked. Saving the black box must not replace an earlier incident file without asking.

Today the memory tests accept failure boxes that carry only a generic sentence: "Несовпадение сценария в пультах.", the firmware text, or the timeout text. An operator at a show cannot tell which console or which record is at fault. The silent-console case logs "Запись сценария, пульт: 5, ошибка: -3", and the box does not repeat it. I want every such box and log line to carry a detail after the summary. For a mismatch, that is the console, the record, what it holds ("пустая запись" or a time and channel) and what the scenario asks. For a transport error, it is the console, the record if known, and the error code. The box puts the detail on a new line, and the log puts it after a space.

The deeper issue is that a write can claim success without proof. Below 0x165 a console acknowledges nothing. From 0x165, a lost acknowledgement makes the record get resent and stored again. Per the header comment, a console's memory is to be read back before success is reported. The description of slots that drives the write should also drive the read-back and the verify, so the three cannot disagree. I pin this from the form side with a parameterized fault test over a sixteen-slot console. The cases are a lost echo that gets resent, a lost record, silence after record 2, and an other-time fault on 0x147 and on 0x165. Each run must show exactly one box. That box starts with either the "written differs" text or the timeout text, contains "\nПульт 8, ", and never reaches "Успешно". For sequential-record memory (version at least FwSequentialCues) the box also ends by telling the operator to erase with Ctrl+F8 and write again.

Time steps are a separate silent-corruption path. The transfer tests used to treat 10.005 s as proven on a 10 ms console because it is held as 10.000 s. That is wrong for a fire time. The check that runs before any packet now also looks at the time step: 100 ms for motor cues, 10 ms below 0x165, 2 ms from 0x165, and 10 ms for the remote control. For 0x147 and 0x150 consoles, a 10005 ms cue must be refused with a box naming the console, command 1, its time and channel, and "время точнее шага памяти устройства: 10 мс". No packet may be sent. Once the time becomes 10000 ms, the same write succeeds.

For the remote control I replace the hand-set WriteMode with an operator stub wrapping the scripted prompts. It switches write mode on when the mode-on box appears, if the case says so. This tests the real flow, where the switch happens only when asked. The expected order becomes mode-on, mode-off, success, because success should be the last thing the operator sees. The remote's write is now read back, so I count 0x92 requests: 3 for a good write, plus one more below FwRemoteEraseFirst, and 1 for a failed one. I also count pings: 1 for 0x145, and 2 for 0x146, where the verify pings as well. A failed write sends no ping.

Firmware below 0x146 is never erased. So I add a case that writes 16 cues and then 5, and checks that every record past the fifth reads 0xFF in its first byte. Otherwise old fire times would stay armed.

Finally, the black box file is the record of an incident. A typed name gets ".DAT" added. If a file of that name exists, the user must be asked, quoting the path. Answering No keeps the 8 existing bytes. Answering Yes writes the 4-byte file, which holds only the mark because no console is present.